The classroom options dialog, where the teacher makes room text public and sets or clears a room password, still works against the process-wide classroom state and user info. It also sends its setting request through the global network path. The rest of the classroom code is moving to a per-room session that owns the room state, the user's identity and the request channel. This dialog needs to follow, so it acts on the room it was opened for and can be exercised in tests without global state or a live connection.

Today the dialog is default-constructed and wires its `send_` member straight to the free function `SendClassRoomSettingReq`. `OnInitDialog` seeds the two checkboxes and the enabled state of the password edits from `g_ClassroomState.is_public_text` and `is_password`. `OnOk` takes a reference to `g_ClassroomState`, sends the request with `s.classroom_id` and `g_UserInfo.user_id`, then writes the new flags back into that global. Each of these ties the dialog to exactly one room per process. The panels around it are being rewritten to go through `Session()` and `Room()`, so this is one of the remaining places that would quietly read and write a different object than the room that opened it.

I will have the constructor take a `CRoomSession&` and keep it as `session_`. The injectable `send_` stays, because a test can replace it. Its default becomes a lambda that forwards to `session.Requests().SendClassRoomSettingReq` with the same four arguments and moves the password string through. Keeping the callable seam, rather than calling the session's requests directly from `OnOk`, means existing tests that capture what was sent still have a hook. Reading the checkboxes' initial state and writing back `is_password` and `is_public_text` both go through `session_.Room()`. The ids passed to `send_` come from `session_.ClassroomId()` and `session_.UserId()`. I will drop the `CUserInfo.h` include and switch `SendRequest.h` for `RoomRequests.h`.

The lambda captures the session by reference, so the session must outlive the dialog. Since the dialog is modal and opened from inside the room, that should hold, but I want to confirm that the options launcher does not hand over a session that can be torn down while the dialog is up. There is also a small question of which id is right. Before, the request used the room state's `classroom_id`. Now it uses `ClassroomId()`, which elsewhere replaces `g_UserInfo.room_to_enter`. Those should agree once the room is entered, but it is worth a check. The log line after a password is set still prints `s.classroom_id`, which is fine for logging. The password validation paths that refuse with a message and refocus an edit are untouched. They still return before anything is sent or any flag changes.

Callers must change with this. The options entry in the class dialogs registry now receives the session from the video popup's `openOptions`. Whatever registers that callback has to construct the dialog with the session it is given. Any other place that builds `CDlgClassOptions` needs a look too.

A test should build the dialog on a fake session and replace `send_`. Unchecking the password box should send the session's classroom and user ids, the public-text choice and an empty password. It should then clear `is_password` on the session's room. A matching valid password should send its UTF-8 form and set `is_password`. The mismatch, empty-confirmation and too-long cases should send nothing and leave the room flags alone. None of these cases should touch the global classroom state.